Today the foals are always scored one fixed way. The roster table's filter and column arrangements cannot be kept as named views. An overview window's size and place are not remembered either. Players want to pick a scoring profile or make their own. They want those choices and their saved views to persist across restarts, and foalix-dump should read the same profiles.

The settings namespace holds typed Setting entries keyed by group and name, such as the roster table's geometry, header and export folder, and the comparison window's geometry. The session now needs to persist several new things. One is which scoring profile is in use, defaulting to Balanced and stored as a built-in's English name or the player's own name. Another is the player's own profiles, kept as savedata's profilesText in UTF-8, because foalix-dump parses the same text. The last two are the saved roster-table views and an overview window's geometry. I include savedata/score.h so the default can be savedata::kBalanced rather than a repeated literal.

Storing the own profiles as a QByteArray of profilesText keeps a single format for the app and the dump tool. Inventing a Qt-specific structure would split that format. RosterSession must call scoreByProfile when either the profile setting or the own-profiles setting changes. A stored name that no longer exists should fall back to Balanced. Tests should check that the default resolves to Balanced and that both values round-trip through the store.